Every kind of file in the restore list (the one the extension picks) should show its own drawing from the app's shared symbol set, in the list's muted tertiary colour. Every kind the extension rules can name must have a drawing, and repainting rows must not become costly.

Today RestoreFileDelegate::paint takes the icon name from RestoreFileListModel::IconNameRole and passes it to fileSymbol from StatusStyle, along with the tertiary label colour, kIconPx and the device's pixel ratio. That is a second icon path beside Theme::symbol. I want the delegate to ask Theme::symbol directly. The drawings for file kinds sit among the symbols under a "file." prefix, so I join that prefix to the role's name and pass side, colour and ratio in Theme::symbol's order. Once nothing else uses StatusStyle here, its include can go.

Theme::symbol builds a QSvgRenderer on every call, and a list paints many rows on every scroll. So Theme::symbol should keep what it has drawn, keyed on name, colour, side and ratio, so that a different colour, size or ratio is drawn anew rather than reused. One test should pin that down. Another should check, for every extension case in restoreIconName, that "file." plus the icon name gives a non-null symbol, so that no kind is left without a drawing.